The table backup code only builds on Linux and similar systems. It calls POSIX file and time functions directly. It also turns UTF-8 path strings into filesystem paths in a way that breaks on Windows, where non-ASCII names such as Japanese table names would be misread. We want backups to build and work the same on Windows. That means a timestamped copy is written beside the table, synced, renamed into place and thinned out, and the same Japanese failure messages appear. The Linux behaviour must not change, so users on either system get the same protection against lost tables.

Today this file opens, reads, writes, fsyncs, closes, renames and unlinks files through raw descriptors, with a local Retry wrapper for EINTR. It creates the backup folder with mkdir and then checks stat to tell an existing folder from a file in the way. It probes for a free backup name with lstat, syncs the folder by opening it with O_DIRECTORY, and gets local time through localtime_r. None of that compiles on Windows. The errno switch also names EDQUOT, which Windows does not define, so that case needs a guard. Paths also go through fs::path(std::string) and .string(), which on Windows use the ANSI code page rather than UTF-8.

Other files in the project are moving to a shared set of portable calls at the same time. These are FileOpenRead, FileRead, FileWriteAll, FileSync, FileClose, FileCreateNew, FileRename, FileRemove, FolderMake, FolderSync and PathIsFree on a FileHandle, plus PathOf/PathText for UTF-8 conversion and LocalTimeOf for time. I would rather use those here than put #ifdef _WIN32 branches in this file. The window placement and schedule model code already rely on the same calls, so the EINTR retries and platform quirks live in one place. The local Retry and SyncFolder go away. WriteAll shrinks to a thin wrapper that sets errno from FileWriteAll's result, because the BackupFiller contract still reports failure through errno.

Most of the calls return an error number rather than setting errno, and the error flow in WriteBackup has to follow that. When FileSync fails, I set errno to its result so the shared `error = errno` line still picks it up. Close and rename errors are taken from their return values. The old code ignored a close that failed with EINTR; now any nonzero result from FileClose counts. That is probably right if FileClose already deals with EINTR itself, but it still needs a look. FileRead still signals failure with a negative count, and the callers read errno afterwards, so FileRead must set errno on every platform.

FolderMake has to cover what the old mkdir and stat pair did. An existing directory is fine, and an existing non-directory must fail, ideally with ENOTDIR. PathIsFree has to keep the lstat meaning: only a name that does not exist is free, and a dangling link or an unreadable entry is not. I also build each found backup's path as folder + "/" + name rather than taking the iterator's path string. On Windows that string would come back with a different separator or encoding and would no longer match the paths in the protect set, which WriteBackup builds the same way. If it did not match, ThinOut could delete the backup it was meant to keep. StemOf and BackupFolderOf go through PathOf/PathText so a Japanese stem survives the round trip.

LocalTimeNow keeps clamping tm_sec to 59, and only the source of the tm changes. The temporary-file cleanup in ThinOut still matches names that end in the suffix and whose remainder parses as a backup name.

Tests should cover several cases. A table with a non-ASCII stem should produce a backup whose name parses back to that stem. A second backup in the same second should take the next serial. A plain file where the backup folder belongs should give a "create the backup folder" failure. Leftover temporary files should be removed. A protected path should survive thinning. On Windows, the same suite should run unchanged.